When two table cells are combined, only the cursor and the selection ends are carried out of the next cell's paragraph. Any other position kept on that paragraph, such as an object anchor or a caller-registered position, still points at it after it is deleted. Every such position should instead follow its character into the combined cell, so nothing refers to a freed paragraph.

In CombineCell, n's lines are handed over to C and `n->Lines` is cleared. The `moveToStart` lambda then fixes up CursorPar, SelStartPar and SelEndPar. Normally they go to C's first line at position 0. When `intoPrior` is set, only the paragraph is switched to C and the line and offset stay as they were. After that, `DeletePar(n)` runs. Nothing else is told about the join, so every live position tracked by `positions_` that names n is left dangling.

I'll call `positions_.ParagraphJoins(n, C)` before `DeletePar`, since it is the general mechanism for a paragraph merging into another. With that in place, the `intoPrior` branch of `moveToStart` can simply return. The join then moves the cursor and selection along with everything else, keeping each on its own character, which matches what the old branch did by hand. In the usual case, the cursor and selection are still placed at C's start first, so the join no longer finds them on n.

A test should put a registered position in the next cell and check that it lands on C, on the same line and offset. It should also check that the cursor jumps to C's start except when the last cell is combined into the one before it.